A tenth note format is being added, and its window needs the same margin legend (the text keys the user can edit and print) that the other formats have. The keys must not collide with other formats' keys, and the last line must print into a different box. Every existing format must keep its legend unchanged.

Today addMarginLegend walks the single fixed list returned by marginLegendLines(). For each line it pushes a text key, with its holder and editor, into settings.keys, and pushes a key/box pair into settings.printed. The keys and boxes are fixed, so a new window sharing the settings store would reuse the same key names. It would also print the last line into a box its layout probably lacks. Copying the list for the new format would duplicate text that has to stay in step.

I plan to add an overload of marginLegendLines that takes a keyPrefix and a lastBox. It copies the base lines, prepends the prefix to each key and holder, and swaps the box of the final line only. It relies on the base list being non-empty, which it is, since it is a fixed table. addMarginLegend then takes the lines it should register. The old single-argument form forwards the default list, so existing callers behave as before. The new window's setup still needs to call the two-argument form. A test should check that the prefixed keys reach both settings.keys and settings.printed, and that only the last box changes.